When the layer view dock is closed with its own title-bar close button, the "LayerView1" menu entry stays ticked. The menu then disagrees with what is on screen, and the user has to click twice to reopen the dock. The tick should always match whether the dock is visible.

At present BuildLayerView creates the dock, adds it to the left area, hides it and stores it in layerDock_. Nothing ties its visibility back to the checkable "LayerView1" action. Only the action drives the dock, so a close from the dock's own button leaves a stale tick. The history dock gets the same fix, so I'm matching that pattern. I connect QDockWidget::visibilityChanged to a lambda that looks up the action with Action("LayerView1") and sets its checked state. I guard against a null return. I prefer listening to the dock over trying to catch the close button, because visibilityChanged also covers hiding from other paths.

Because the lambda captures this, the destructor has to cut the link the same way it already does for paletteDock_ and historyDock_. That means calling layerDock_->disconnect(this) before the form tears down, since the dock hides as the window goes and would otherwise call into a dying form. setChecked probably re-triggers the action's handler, so I still need to check that it doesn't loop or toggle the dock back. A test should close the dock by its button and assert the action is unchecked. It should then reopen the dock from the menu and assert that it is ticked and visible.